There is no way to look at a drive recording after it has been saved: the program can record to a .csv file but cannot open one again. Users want to open a recording from the main menu, from the visualisation page, or by dropping the file on the window, so they can inspect runs without another tool.

The main menu is built in buildMainMenu. The MenuTab section holds, in order, the restore-as-found command, the compare command, a separator, help on F1, "o programie" and the rest. Each entry is made through the command helper, which takes a stable object name and a Polish caption and stores the action in a MainMenu field. None of these actions opens a recording. I add PrzegladarkaButton, captioned "Przeglądarka nagrań", directly after PorownajButton. Both look at files rather than change the drive, so it belongs in the same group, before the separator. I give it no shortcut. F1 is taken by help, and the recording button on the visualisation page already uses Ctrl+R.

The field also has to be declared in the MainMenu struct. TForm1 connects its triggered signal to recording_.openViewer() with no path, so the recording object has to handle being opened without a file, probably by showing an empty viewer or asking for one. That needs checking. The same viewer serves the visualisation page's show-last-recording button and a dropped .csv file. If the menu text goes through the language tables, the new object name probably needs an entry there as well. A test should check that the action exists under its object name in MenuTab, that it sits between PorownajButton and the separator, and that triggering it opens the viewer.